The plane conversions take their thread count and thread-start function from a process-wide hooks global, and they start raw pthreads themselves. Tests and benchmarks have to swap that global in and out for a scope. Each call should instead accept an optional thread count, and band scheduling should go through the shared parallel helper, so a band whose thread cannot start still runs.

Today the conversions keep a global gHooks. ThreadCount() reads its threadCount, and StartThread() calls its startThread or falls back to pthread_create. RunConverterBands callocs band and pthread arrays and starts threads until one fails. It runs the last band on the calling thread only if every thread started, joins the ones that did, and otherwise returns -1. Because tests need to force a thread count or simulate start failures, the helpers header carries a HooksGuard that sets and resets the global and counts starts. The benchmark has a matching ThreadScope. The problem is that a global setter is shared mutable state that leaks across concurrent callers.

I'm replacing it with a trailing `threads = 0` parameter on each conversion: 0 means StageThreadCount(), and a positive value overrides it. Band execution goes through ParallelFor, which runs a failed-start band on another thread, so thread-start failure no longer produces -1. The header comments lose that case. With the hooks gone, HooksGuard and its pthread-counting start shim lose their purpose and leave the test helpers, and the helpers' opening comment changes to match. Tests that used it probably need rewriting to pass `threads` directly, and the start-failure tests probably go or move to ParallelFor's own tests. Tests should still pin down that results are identical across thread counts and that band statuses are reported in band order.